The purchase-date picker class still uses the old "T"-prefixed name, TKaufdatumBox, while it should follow the project's current class naming. Many trace scopes still carry labels from the old main-window or Delphi handler names, such as "FoliantoMainWindow.FileSave" or "TBuchEditDlg.EditQuelleDblClick", although that code now lives in separate modules. As a result, trace output points readers at code that no longer exists under those names. I want the class renamed and every trace label to name the module and function that really runs.

The editor dialog connects to TKaufdatumBox's Entered, Cleared, Chosen and Left signals, and calls its static DayOf helper. InternPage constructs the box and casts to it for SetDay and Day. The title-editor tests use DateOf and the same cast. I'm renaming the class to KaufdatumBox, so every cast, every signal pointer-to-member and every static call has to change with it. Because connect() takes typed member pointers, the compiler will report any spot I miss. The class declaration and its definition also still need a look. The behavior doesn't change. The day-as-double convention stays, including the check in the tests that treats values below 1.0 as blank.

The trace labels are plain strings, so the compiler won't catch a stale one. I'll prefix each with its current owner: FileCommands, TitleCommands, BuchData, TextImport and Replace. In the dialog, QuelleDoubleClicked's label becomes "BuchEditDlg.QuelleDoubleClicked", which matches the method it is in rather than the old handler. The copy/edit ternary in EditTitle needs both branches updated. Probably a project-wide search for "FoliantoMainWindow." and "TKaufdatumBox" is the way to be sure nothing remains. For tests, the existing TitleEditor date tests, updated to the new name, should still pass, including the 2020-02-29 round trip and blank-until-chosen. If any test or log parser matches trace label text, it needs the new labels too.